The memorial check gets each azimuth's printed value in whole seconds in a roundabout way. It formats the azimuth as text and then parses the degrees, minutes and seconds back out with a regular expression. When the text does not match, it quietly returns 0. The check has to see exactly the seconds the document prints, with the same rounding and the same wrap near 360°, and it should get them without this fragile round trip through text. Also update the file's opening comment so it describes how distances and azimuths are read.

Today the conference code uses a static helper, segundosImpressos. It calls formatarAzimute, matches the result against a degrees/minutes/seconds regular expression, and rebuilds the total seconds from the three captures. If the match fails, it returns 0. Two places depend on this value. One is rumoImpresso, which turns the seconds back into an angle for the printed direction. The other is arestasQueNaoBatem, which checks that shared edges differ by half a turn. Parsing our own output is indirect and brittle. Any change to the format string, such as the degree sign or zero padding, would silently produce 0 seconds, and that would wreck both the closure check and the half-turn comparison.

Inside formatarAzimute, the integer is already there: the angle is normalised into [0, 360), multiplied by 3600, rounded with llround, and reduced modulo 1296000 so that almost 360° becomes 0°00'00". I want to move exactly that computation into a public function, segundosDoAzimute, declared next to formatarAzimute. formatarAzimute then only does the formatting, on top of it. Printer and checker share one source of truth by construction, and I can drop the regex and the QRegularExpression include from this file. I prefer this to keeping a private copy of the arithmetic in the conference file, because a copy could drift from the printer. That drift is exactly what the check exists to catch.

The edge cases are the ones formatarAzimute already handles. Negative inputs are wrapped by fmod plus 360. Values that round up to 1296000 seconds fold back to 0. That fold matters for the comparison (sa + kMeiaVolta) % kVolta != sb. The file's opening comment should now say that distances go through m2 and are read back, while azimuths use formatarAzimute's integer seconds. Tests should pin down a few things: segundosDoAzimute of a value just under 360 gives 0, a negative angle wraps, and a half-second value rounds the same way the formatted string shows. Two adjacent lots whose azimuths differ by 180° should still pass arestasQueNaoBatem.